Three things on the repair results page need fixing. A portrait photo's repaired output does not show right in the preview pane: it should keep its proportions and fit whole inside the pane, as landscape ones do. The "select all" box never becomes fully checked, even with every output ticked, because the failed file row, which has no box, still counts. And cancelling the advanced repair at its first dialog leaves the preview pane blank instead of bringing the placeholder picture back. Users should see undistorted previews, a select-all box that tells the truth, and no empty pane.

The results page tests run a real repair over cam.jpg (a 640 x 480 photo with a 160 x 120 thumbnail), small.jpg (300 x 200) and bad.jpg (which fails). Every output in that set is landscape or small. The preview test only compares the pixmap item's size with the expected size. That misses the case of a picture being drawn stretched or cut off by the view. So I am adding tall.jpg, a 300 x 700 portrait photo, to the run. It gives one output under the fourth file row. It should be fitted to the same 310 height as the large landscape output, which makes it 132 x 310.

Checking the pixmap size is not enough. I want the preview test to read graphicsView's transform and require m11 and m22 to be equal, so the scale is the same both ways. It should also map the picture's scene bounding rect into the view and require it to lie inside the viewport rect, with one pixel of slack each side for rounding. A transform or viewport size only means something once the view has been laid out. So the test first shows the window and waits for it to be exposed before it sends the click. The likely cause is that the view fits the scene without keeping the aspect ratio, or against a viewport that is not sized yet. I still need to check which one before I touch the preview code. The placeholder cases (file rows) stay as they are: the picture is invalid, and the label shows instead.

The select-all box is the second problem. The old comment on clickUpdatesSelectAll treats this as intended: the failed file row counts as a row that can carry a result, yet it has no check box, so the box is never fully checked in this tree. That is wrong from the user's side. The box should follow only the rows that have a box. With everything ticked it should read Checked. With one output unticked it should read PartiallyChecked, and with all of them unticked, Unchecked. The save button stays enabled while something is ticked. The test needs to cover all three states.

Because the fourth file adds an output, every place in the test that lists outputs by hand would go stale. I will gather them in one helper that returns both children of the first row, the child of the second and the child of the fourth. clickUpdatesSelectAll and selectAllBox can then both use it. The init checks keep the child counts for rows 0 and 1 and the failed status "2" on row 2, so the new file does not shift those.

The third problem is the advanced repair. It is reached through the OnClickAddReference slot, using the button id stored in the failed row's ColButtonId column. If the user cancels the first modal, the pane stays blank: the earlier click hid Preview_Label to show a picture, and nothing brings it back. The test first clicks an output so the label is hidden. Then it arms whenModal to press the modal's cancel button, whose object name is "cancle" (the spelling is unclear, but the lookup has to match it). Then it invokes the slot.

Afterwards the test should require Preview_Label to be visible again, graphicsView to be hidden, and the label to still hold a non-null pixmap, so it is the real placeholder and not an empty label. I add the QPushButton include for the button lookup. The application code behind all three fixes still needs editing, and the tests here pin down the behaviour it has to meet.